The chart preview image drawn during conversion paints every bead as an upright rectangle. For herringbone, the chart itself and the printed pages show each bead in a pair leaning towards its partner. The preview therefore looks unlike the chart the user will get, and it hides the stitch's look. The preview should draw herringbone beads with the same lean, marked-bead rings included, and leave the other stitches unchanged.

RenderChartPreview fills each bead's cell as a plain block. For every row y from y0 to y0 + bh it paints columns x0 to x0 + bw. A marked bead gets an edge colour on the cell's outer border. Nothing in it knows about lean, so herringbone pairs come out square. The printed chart's raster picture is getting the same treatment, so the two pictures should share one idea of lean.

The stitch geometry already gives a lean per column parity through LeanDegrees(0) and LeanDegrees(1). I build two TLeanSpan values from those with the cell's bw and bh, once before the loop, and pick one per bead with b.Column % 2. For each scanline the span then supplies a horizontal offset and a width. The row runs from left = x0 + Offset(y - y0) to left + Width(). I could instead draw polygons with a QPainter, as the page painter does with LeaningBead. But this function writes scanlines directly, and a sheared span per row keeps that fast path. For stitches with no lean, the offset should probably be zero and the width bw, which keeps their output the same. I still need to check that in TLeanSpan.

The ring edge has to follow the slanted sides, so the x test uses left and right - 1 and not x0 and x0 + bw - 1. The top and bottom tests stay as they are. The right side is still clipped to width. A negative offset on the leftmost bead could write before the line, so I need to check that TLeanSpan keeps offsets non-negative within the cell. Tests should check three things. A non-herringbone preview must be unchanged. Herringbone columns 0 and 1 must lean in opposite directions. A marked bead's ring must sit on the slanted edges.